Once an XML record file has been read, nothing tells a caller which line each record came from. The job documents of "xml" builds are read this way and then checked for errors of their own. Those errors should name the file and the line of the offending element, just as the reader's errors already do. Callers need an optional way to learn the line of every record, the root included, and existing callers must keep working unchanged. These documents can hold thousands of tasks, so reading a long file must not slow down as it grows.

Today the position helper in the reader answers "which line?" by counting newlines from the start of the text up to the offset, every time it is asked. It is asked for every attribute and for many elements. On top of that, ReadElement builds a fresh TClassNames for the packet's class on every element it visits, copying its maps of attribute and element names. For a profile file of a few dozen lines none of this matters. For a job document with a thousand tasks it is quadratic in the length of the file. It also repeats the same name tables for every task.

What is missing is a way to keep positions after the parse. Errors raised during the read carry a line, but a checker that runs afterwards, over the filled packets, has no way back to the text. I will give ReadXmlRecord and LoadXmlRecordFile an optional pointer to a map from record address to line, defaulting to nullptr in the header, so that no other caller has to change. TPositions carries the pointer. At the top of ReadElement it records the element's line for the packet being filled, using the same LineOf on element.name() that the error paths use. Because ReadElement is entered for the root as well as every nested record, the root gets its line too. Keying on the packet's address only works if each child record is already in its final place when ReadElement fills it, and is not moved later by a growing vector. I need to confirm how children are appended before relying on it. The test will also catch it.

With a line wanted for every element, the newline count has to go. I will scan the text once in the TPositions constructor and store the offset of every '\n'. LineOfOffset then returns one plus the number of stored offsets strictly below the clamped offset, and lower_bound gives exactly that count. This matches the old count over the range from the start up to the offset. A '\r' is never counted, so CR LF text gives the same lines as LF. The clamp against the text size stays as it is.

For the class names I will rename the builder to MakeNamesOf and put a lookup in front of it. The lookup is a function-local map from class pointer to TClassNames, filled on first use and guarded by a mutex, because documents may well be read from more than one thread. It returns a reference. That is fine because std::map nodes do not move on insertion and nothing is ever erased. It does assume the classes live for the whole program, which is probably true of registered packet classes. ReadElement takes the names by const reference instead of by value.

I considered keeping the line inside each packet instead of in a side map, but that would touch every record class for something only the reader and one checker need. The side map keeps packets as they are and costs nothing when it is not asked for.

The test should read a document with an XML declaration, a root, an environment with a variable, and a project of 1000 tasks, once with LF and once with CR LF. It should expect the root on line 2, the environment on 3, the variable on 4, the project on 6, the first task on 7 and the last on 1006. It should also check that the map holds exactly 1004 entries, one per record including the root.